Today every paint of the panel copies the whole retained image onto the window's paint, even when only a few small areas of the frame changed. On X11 the whole image is then sent to the screen on every repaint, which wastes time and bandwidth for tiny updates like a moving meter. When the screen already shows the previous frame in full, only the areas drawn again should be copied and reported as the damage. Every other case should still get the full image.

Right now `copyOntoPaint` clips the image to the whole surface and copies all of it onto the paint. It uses `copyOpaqueFrom` when the cover is opaque and `copyFrom` otherwise, whatever changed. The cache already knows the changed device boxes in `areas_`, but nothing uses them past the repaint. The X11 frame is getting a `PaintDamage` and will remember which retained frame its screen shows. So the cache has to name each frame its image holds. I'll keep an `imageFrame_` that is zero when no window may build on it. I reset it in `ensureImage` and `drawAsRecorded`, because a new image or an as-recorded draw breaks the chain. I take a fresh process-wide name after each repaint, so one cache's frame, or one from a replaced image, is never mistaken for the one shown.

`finish` saves the previous name before `repaintAreas` and passes it in. `copyOntoPaint(before)` sends only the changed areas when four things hold: the paint has damage, `before` is nonzero, the damage's `shown()` equals `before`, and the paint's clip covers the whole surface. In that case it reports an empty rect and then each area, shifted by the paint's offset. Otherwise it copies and reports the whole image. I'm factoring the per-box copy, opaque or not, into `copyArea`. An opaque image should also forgive the background fill the container left owing. Tests should cover three things: a matching shown frame gets only changed areas, a mismatched name or a partial clip falls back to the whole image, and the forgiven fill.